Jobs and the serial port code only know the line settings as a position in the window's settings box: an integer where 0, 1 and 2 stand for particular speed/parity combinations and -1 means "no entry". Every caller, test and job has to know that numbering, and what a port has applied can only be reported as that number. I want the jobs, the job inputs and the port opening to carry the actual line settings (speed, parity, raw mode) as a value. The box's position should be turned into settings once, at the edge, with "no entry" and unknown positions still meaning the first entry.

Right now `JobInputs` holds the port field, an int index and a path. `Job` has a `settingsIndex`, and `OpenPort`, `ReopenPort` and `ConfigureTermios` all take that int. `SerialPort::AppliedSettings()` hands the index back, so the frame tests compare it with 1 or 2. The meaning of those integers sits in one table lookup deep in the port code. Everything above it passes around a number that only means something to that table. That is the real problem: the settings are data, and the index is an artefact of how the window presents them.

So I am introducing a `LineSettings` value. The entries of the box become a table, `kLineSettingsEntries`, where each entry pairs its settings with its text, plus a `LineSettingsFor(int)` that maps a box position to settings. I considered keeping the int and only translating inside `ConfigureTermios`, since the code already centralises that lookup there. But then `AppliedSettings` still can't say what was applied, and any port whose settings don't come from the box would need a fake index. A value type removes both problems. The price is that `LineSettings` needs equality, because the tests compare applied settings directly. It also needs a `LineSettingsText` for display, checked against each table entry's text.

The edge cases are the indices outside the table. The old port test treated -1 as 115200 with parity, the same as entry 0. I keep that behaviour explicitly in `LineSettingsFor`: -1 and any index past the end, for example 3, give the first entry's settings. The conversion must happen exactly once, at the window or runner boundary, and never again inside the port code. Otherwise a stray -1 could reach termios as something other than the first entry.

Several things have to change. The field `Job::settingsIndex` becomes `Job::settings`. The second member of `JobInputs` changes type. `OpenPort` and `ReopenPort` take the value, and `AppliedSettings` returns it. Every test that built inputs with a bare integer now wraps it in `LineSettingsFor`. That covers the job runner and job frame tests, and probably also the send-terminal, send-file, open-port and port tests. The window code that reads the combo box also needs a look, so that it converts the index once and hands a value onward.

In the job frame test, the key check is the switch and the restore. The job runs with `job.settings = LineSettingsFor(2)` and sees `LineSettingsFor(2)` applied on the port while it runs. After the frame ends, the port is back to the window's `LineSettingsFor(1)`. The port tests should pin each table entry's speed, parity and raw mode through `ConfigureTermios`. They should also check that the number of cases matches the table size, so that a new entry cannot go untested. Finally, they should cover the fallback for -1 and for an index past the end.